Merging another ledger into the open one brings in its account names and entry texts exactly as they are stored, even when they contain characters below U+0020 such as tabs, line breaks or stray control codes. A name like "E-餐\x02飲費" then arrives as a second account beside the existing E-餐飲費, and a name with a line break shows up as a broken line. Merged account names and the entries' accounts and details should arrive without those characters. Clean names, including ones padded with NULs the way older files store them, should keep their exact bytes.

The side-file loaders are being brought into line already. Quick entries now pass their account and detail fields through PlainText::plain, the note field keeps its own line breaks, and recurring records clean Account1, Account2 and Detail before addRecurring. The recurring editor also refuses a pasted 明細 with control characters. The merge path is probably still the gap. LedgerMerge::mergeLedger likely compares incoming account names against the open ledger's names and copies the other ledger's entries over as they were read. That lets a name differing only by an embedded control character count as new, and carries tabs and CR LF into Detail. The merge code still needs a look to confirm where names are matched and where entries are copied.

The cleaning has to happen before the name comparison, not afterwards. Otherwise "E-餐\x02飲費" is added as a separate account and only then renamed into a duplicate. Entries must be cleaned the same way so they follow their accounts: an entry whose Account1 was "E-交\r\n通費" has to point at the cleaned E-交通費. I would reuse the same field-level cleaning the recurring loader applies, probably the helper behind MakePlainField. It treats trailing NUL padding as padding, so a clean padded record such as "I-薪資" keeps its bytes untouched. Rebuilding the name from its trimmed text would rewrite that padding and change stored bytes for no reason. Interior control characters, including an embedded NUL in the middle of a name, should still be dropped.

The test should merge a fixture ledger with three accounts: one that collapses onto the seeded E-餐飲費, one with CR LF, and one clean NUL-padded name. It should then check four things. accountsAdded is 2. The account list reads A-現金, E-餐飲費, Equity, E-交通費, I-薪資. The padded account's bytes equal the original. The merged entry's Account1, Account2 and Detail should read E-交通費, A-現金 and 叫車.